Pressing Go on a feed I am subscribed to should update its archive the same way the scheduled poll does. The publisher's current items should be merged in, and only items older than the feed's age limit should drop out. Items should not disappear just because the publisher no longer lists them, as that loses history the subscription is meant to keep. A feed that is not yet in the list should still be stored whole, with nothing expired.

The tests here already cover two cases: Go keeps the archive of a listed feed, and a stored feed is never replaced by an answer that is no feed. What is not pinned down is how the age limit works on Go. When Go finds the URL in the feed list, its xmlurl entry has a stale attribute, and I read that as the age limit in days, two in this case. The poll probably applies that limit when it merges. Go probably has to resolve the same entry and pass the limit into the same merge, not write the publisher's answer over the archive. I want one merge path for both, not a second rule just for Go, so the two cannot drift apart.

The test first stores three items through Go with the empty list, which is how subscribing stores a feed. I date two of those items 20 February by rewriting their date strings, so all three are kept because nothing is listed yet. Then I list the feed with stale="2" and answer with a single new item, 7. The archive should then hold 7 and 2, in that order. Items 0 and 1 should be gone because they are past the limit. Item 2 should stay even though the publisher no longer lists it. That second point is the edge that matters: an archive trimmed to what the publisher currently lists would fail it.